The clock store mixes two jobs: deriving the shown status and keeping the tempo history graph fed. Its history fields, timer and poll logic are tangled into selection changes and refreshes, and the test store has to reach into protected members (stopping the refresh timer, polling history, the raw input) to drive it. I want the history following to stand on its own so it can be driven and tested directly, with the same behaviour as now. The UI should also get its "no MIDI service" wording from a `serviceNotice` property backed by the shared core status text, rather than composing it itself.

Right now ClockStore owns the whole history pipeline: `historyOpen_`, `history_`, `historyFollowed_`, `historyFromNow_`, `historySince_`, `historySlice_`, a separate `historyTimer_` at `historyIntervalMs` (250), plus `followHistory`, `pollHistory` and `hostSeconds`. `refresh` re-follows when the active ref changes and notes the shown tempo. `setSelection` clears the history and sets a "from now" flag, and `setHistoryOpen` starts or stops the timer and releases the slice's memory. Every one of these paths first checks `historyOpen_`, so the open/closed rule is spread across the store.

I am moving all of that into a HistoryFollower member that holds the open flag, the TempoHistory, the followed ref, the since-cursor, the slice and its own timer. The store then only forwards events to it: `startOverFromNow` on a new selection, `follow(activeRef_, bpm)` and `noteShownTempo(bpm)` from refresh, and `setOpen(open, activeRef_, bpm)` from the setter and at construction. The tempting alternative is to leave the fields in place and just make `pollHistory` and `refresh` public for the tests. That keeps the sprawl, though, and the test store still has to know the store's internals. With the follower exposed through `historyFollower()`, the test helper can call `poll()` and read `HistoryFollower::intervalMs` for its simulated copy cadence. `refresh` becomes public for the same reason, and the `input()` accessor can go.

Some edge cases need care. The store now calls `startOverFromNow`, `follow` and `noteShownTempo` without checking whether the history is open. The follower has to ignore them when closed, and `follow` has to do nothing unless the ref differs from the one it already follows. Otherwise refresh would clear the history 30 times a second. At construction, opening from stored settings now goes through `setOpen` with an empty `activeRef_` and a default status. Before, the constructor only started the timer, so I need to confirm that the follower's open path, which probably follows and polls at once, is harmless with no ref, the way `pollHistory` used to return early. Closing must still drop the slice's memory. The copy interval should stay at 250 ms; the test comment already says a quarter second.

Construction order matters too. `input_` now starts in the member-initializer list, using a free `postTo(this)` helper in place of the local lambda, and `follower_` takes `*input_` and `clock_`. That only works if the header declares `clock_`, then `input_`, then `follower_`, so I still need to check the member order. Because the follower is declared after `input_`, it is destroyed before the input it refers to, which is what I want. Taking a QPointer to `this` in the initializer is fine because the QObject base is already constructed.

The test store used to call `stopRefreshing()` before `publishStatus`. Folding `timer_.stop()` into `publishStatus` keeps a test's status from being overwritten, so `stopRefreshing` can go. `clockRun` and `pause` stop nothing any more; the real timers simply read the host clock where the test left it. Separately, I am adding a `serviceNotice` property. It notifies on `serviceReachableChanged` and takes its text from `tactimo::StatusText::serviceNotice`, converted from a `string_view` with an explicit length. HistoryGraph switches its number formatting to `StatusText::fixed` in the same way. The QML that showed the notice still needs a look so it binds to the new property.

Tests should pin down several things. Opening the history replays the kept run of the followed source. Switching inputs starts over from after the choice. A change of followed source without a new selection starts over with the kept run. Closing and reopening clears the history. Toggling while closed, or refreshing with the same ref, leaves the history alone. A stored open setting comes back open after construction. `publishStatus` also has to survive later timer ticks, and `serviceNotice` has to change together with `serviceReachable`.